The window-lookup helpers in the test support code break the 32-bit Windows build. `wait_for_top_level_window`, `visible_dialogs` and `file_name_edit` pass capture-less lambdas to `EnumWindows` and `EnumChildWindows`. On x86 those APIs expect a stdcall `WNDENUMPROC`, but a lambda converts only to a default-convention function pointer, so the calls fail to compile or are wrong there. These helpers need to build and behave the same on 32-bit and 64-bit targets, finding the same windows they find today.

Right now `wait_for_top_level_window` declares a local `Search` struct holding the process id, the wanted window class and a found handle. It calls `EnumWindows` with a lambda that reads the owner process with `GetWindowThreadProcessId` and the class name into a 256-wide buffer with `GetClassNameW`. The lambda skips windows that belong to another process, are invisible, or have a different class. On the first match it stores the handle and returns FALSE to stop enumeration. The other helpers follow the same pattern. The cause of the trouble is the calling convention. The lambda's implicit conversion gives a `__cdecl` pointer on x86, and `WNDENUMPROC` requires `CALLBACK`, which is `__stdcall`. On x64 there is only one convention, so the problem never shows up there.

I'll move each callback into a named free function marked `BOOL CALLBACK` and place it in an anonymous namespace. The context struct has to move out with it, because a function-local type can't be named by a function outside that scope. I'll rename it to `WindowSearch` so its purpose is clearer at namespace scope. I'll also add a short comment saying why the callback is a named function, so nobody turns it back into a lambda. I'm not going to cast the lambda or write a stdcall lambda. The cast is undefined behaviour, and the lambda form depends on the compiler.

The matching logic, the early stop, and the retry loop until the deadline, followed by `SendMessageTimeoutW` with `WM_NULL`, all stay the same. The dialog helpers get the same treatment. `visible_dialogs` keeps collecting every match. In `file_name_edit` the child search can write straight into an `HWND`. A useful check is a 32-bit build of these helpers, plus a run that still finds a known window class for a spawned process.